Stage moves already call into the controller link, but the link does nothing: no command reaches the stage controller, nothing is read back, and the port is never opened at startup. The tester needs to really drive the controller over its serial port. That means sending each command, waiting a sensible time for the reply, showing the reply and any error marks the controller returns, and telling the operator when the port is unusable or silent. On start the port should open and run the usual initialising commands. Until this works, no move the tester makes reaches the hardware.

Today this file holds two empty bodies, one for adding to the command history and one for executing a send, so every caller that "sends" a command is a no-op. The history one belongs with the command history rather than the link, so I take its stub out of this file. I still need to make sure it is defined where the history lives, because the link keeps calling it. The real work is the exchange itself, plus the port-opening path that the startup and the command-send window need.

For the exchange I open the port fresh each time through the serial factory in the tester's ports and let the handle close when it goes out of scope. Keeping one port open for the program's life would look simpler, but the port is exclusive. Opening per exchange keeps a crash or an error path from holding it, and the same trial open can tell startup whether the port is usable. The device path comes from the COM name and the ports map. I refuse early when the port was never initialised, when the name does not start with "COM", or when the command holds non-ASCII characters, since each character goes out as one byte.

Re-entry is the edge case that worries me most. The operator messages are modal, so a timer can fire while an exchange is still on screen. I mark the link busy for the life of an exchange or a trial open and release it in a guard's destructor, so every early return clears it. A send that arrives while busy sends nothing and leaves the flags alone, because the running exchange's caller reads them next. Timers that move the stage have to check the busy state first, so I expose it for them.

Each character is written and then answered by a read of up to 20 bytes. The read ends 50 ms after the last byte arrives or when a total limit runs out. That limit is 4000 ms plus 6 ms per unit of the pending move for X and Y, and 1000 ms for any other character. I compute it in 64 bits so the largest move amount cannot overflow. After each character I record the write and read results, trim trailing spaces from the reply and refresh the send info. An empty reply closes the port, tells the operator, sets the timeout flag and stops the rest of the command. When work info is on, the echo is the reply up to the first CR or LF, and each "@" or "?" in it is reported together with the character before it.

For startup, nothing happens in test mode, and the operator is only told so when the port is already open. A failed trial open sends the operator to the motor settings, where the port is chosen. Otherwise the startup commands run in turn, C0C0C0 and then the two configured ones, skipping empty ones, and a speed change follows if one is configured. Outside this file, the ports struct needs a serial factory pointer, main has to create the termios factory, and the link events and the work info window need registering.

Tests should pin down the COM-to-device mapping, exclusive opening released on close, refusal of missing devices and ordinary files without leaking descriptors, and a read that ends on silence, on the total timeout, or at 20 bytes. For the exchange itself the reply timeout formula deserves its own check, including the largest move.